The fractal zoom tests check each feature on its own, but nothing yet produces a picture a person can look at that shows a window zoomed several times with the outline of the next zoom drawn on it. A saved image showing exactly that combination is wanted, so it can be checked by eye.

The existing tests in this FractalZoom suite cover pieces in isolation, for example that the frame of the next zoom is dotted black and white inside its rectangle. I want one test that runs the real sequence: build a FRACTALPICTURE, give it slots in mode 3 with the frame turned on, and call DRAW three times. That way the third picture shows the window after two zooms, with the outline of where the fourth step would go. I am inferring the meaning of the SLOTS pairs {18, 3}, {21, 1} and {5, 128} from the test comment. I should still confirm in the slot definitions that 18 selects the mode, 21 enables the frame and 5 sets the size or resolution.

To make sure the zoom really happened, the test asserts that the vertical extent _R4TOPV minus _R4BOTTOMV has dropped below 2.2/20, which is well under the full view. It then writes fractal_zoomed_with_frame.png with SAVE for human inspection. The image itself is not compared against anything, and I need to check that SAVE writes somewhere the test run can reach.